`cavix demo` drives the other commands by building their argument lists, running them in-process and scraping what they print: the "placed" line, "regenerated" lines, JSON-lines messages and the thread JSON. It also reads the application folder and prefs file through process-wide dialog globals. This breaks whenever a command's wording or the global configuration setup changes. The demo should do what `new`, `drop`, `resize`, `threads`, `export` and `holes` do through the same code those commands use, and report the same summary. It should also show a bolt circle placed by one drop and check every hole of that circle.

Today `CmdDemo` uses a `Commander` that appends `--registry` and `--settings` to each argument list and calls `Run`. It then reads the results back from text. The `drop` outcome is whatever follows the last "placed " on stderr. Resize is counted by lines that start with "regenerated ". Dialog messages come from JSON lines whose event is "message". Each thread answer is parsed from stdout. Exports are skipped when `HasCommand("export")` is false. `ReadInstall` builds a throwaway scene, calls `ReadyScene`, and then reads `config::ReadApplDir()` and `Globals().PrefsFile` after `RecomputePaths()`. The demo is really testing output formats and global state, not the work itself.

The commands are being moved onto shared actions: drop, regen, threads, hole table and export. `config` also stops reading through the global services and takes a registry built from a scene's services. So I'll call those functions directly. `ReadInstall` gets a `config::Registry` from a probe scene with `inv.Services()` installed, reads `ApplDir()`, and takes the prefs file from `ReadFamilyPaths(registry, 0)`. I could keep the `Commander` and just update the parsing, but that keeps the fragility and still pulls in `dialog/globals`.

For drops I'll write a `DropAt` helper that mirrors `cavix drop`. It opens the model, plays the script through a `DialogPlayer`, and calls `actions::Drop` with a list of placements. It returns a refusal line if nothing was shown, "nothing placed" if the workspace didn't change, and otherwise saves and names the holes: one hole by `Describe()`, several as a count and id range, followed by the class progId. The messages come back as `forms::Message` values, so `Messages` no longer parses JSON. In the planned-hole loop, only a refusal or an exception counts as a failed drop. "Nothing placed" is caught later by the existing "no hole placed" check.

The bolt circle is one more planned item. It has six holes of radius 9 starting at 90 degrees, centred at (50, 60, 15) on the back face with normal (0, -1, 0), and it expects threaded, non-through `Cavix.HoleSimple` holes. `actions::CirclePattern` produces the placements, which go to a single `DropAt`. Its script is added to the scripts `ReadInstall` checks for, so a missing script is reported up front. After the drop, I look for a matching row for each placement (position, axis, class, thread and through flags). Each one counts toward `planned` or becomes a failure naming its position. The final "N of M as planned" uses the size of `kPlan` plus the circle's size.

Resize, threads, export and holes each need care. `ResizeBlock` returns the regenerated holes, so the count is that size, and exceptions become failures. The threads step opens the resized model once, resolves each row by "#id" and merges `ThreadJson(QueryThread(...))` into the entry. Export always calls `ExportModel`. Warning lines are dropped, and a "no Open CASCADE" error is still reported as skipped rather than failed. The hole table is recomputed from the resized model and written as CSV and as a list, or as "no holes in …" when empty, as `cavix holes` prints it. The new model is made with `SaveModel(Scene::NewModel(kBlock))`, and a failure there still raises 75.

A test should run the demo into a temporary directory against a shipped install. It should check that the summary reports all planned holes, including the six circle holes at their computed positions. It should also check that the threads JSON has an answer for every threaded hole, and that the CSV and text tables match what `cavix holes` writes for the same model. A second case with the circle script removed should fail early with the "dialog script … not found" message.